The CLI can talk to a controller only in short one-shot commands. Users also need two long-running modes. One serves programs from a local directory to the controller over DNC. The other acts as a router on a given local IP address of this PC, so that other clients can reach the controller through it. Both should run until the user stops them, and bad input should be rejected with a clear usage message.

The command table in Commands() maps each word to its operands, its options and a builder. Right now it ends at "record", so "serve" and "router" fall through as unknown commands. Other parts of the work supply the pieces the parser needs: the Serve and Relay alternatives in Command, signal blocking in Execute, and the Run/Prepare overloads. What remains here is two table entries. "serve ROOT" takes no options and just wraps the root path. "router LOCALADDR" needs its own builder.

For the router, the router never opens a connection of its own, so --dnc has nothing to act on. I reject it with "--dnc does not apply to router" rather than ignore it silently. LOCALADDR must be a literal address to bind on, not a hostname. I check it with inet_pton, first as AF_INET and then as AF_INET6, into a buffer of sizeof(in6_addr). That accepts "192.168.1.20" and "::1" but refuses "pc.local" with the message that it must be an IP address of this PC. Tests should pin down these cases, serve with and without --dnc, and the usage text when ROOT is missing.